Several printing test fixtures each carry their own copy of a helper that asserts exactly one print job was recorded and returns it. Several tests also hand-build a PDF print service and install it inline. This duplication makes the suites harder to keep consistent. Every printing test should get these conveniences from one shared place. The song test that varies copies, collate and reverse should be able to set them without constructing the service itself.

In this song-printing fixture, onlyJob() checks that seams.printService->jobs has size 1 and returns the first job. printToPdf(path, paper) installs a PdfPrintService through platform::install. Near-identical copies live in the calendar, preview and other fixtures. A few tests, like the year, members, rota and chord-sheet ones, install the service by hand. The copies test here can't use the fixture's printToPdf because it returns nothing, so it builds a unique_ptr, sets copies, collate and reverse, then moves it in.

I'll make printToPdf a free function beside pdfPages, defaulting to A4. It returns a reference to the installed service, captured before the unique_ptr is moved into platform::install. That reference should stay valid as long as the service remains installed, which I'd confirm. The copies test then just sets fields on the returned reference. onlyJob() moves into a common base, which I still need to check. I'm inclined to put it in WindowTest, since other fixtures use shownText and shiftClick from there. The rota test keeps its Letter paper. The copies test's expected title order shouldn't change.